The "Bağlanıp Verileri Aktar" batch on the main window's second page shows its results in one text box, which gets a terminal's line only when that terminal finishes. With many terminals, the operator cannot see which one is connecting, which is still reading records, or which is still waiting. The batch is meant to serve several terminals at once. The operator needs to set how many from the download options box and have that number saved with the other download options. While the batch runs, each terminal should have its own row showing its current state.

Today `BuildControls` gives Memo3 the whole lower part of TabSheet2, at {0, 146, 297, 143}, above the cancel button BitBtn13 at y 300. GroupBox1 holds the hidden CheckBox2, CheckBox1 at y 40 and the "kaydet" button at y 80. `ReadDownloadOptions` and `Button2Click` move only two booleans between the window and the session: the second data file and delete-after-read. The batch view that fills Memo3 adds a line per terminal only at the end. When terminals run side by side, they end out of list order, so the memo alone no longer tells the operator where each one stands.

On the page I split the space Memo3 had. A QTreeWidget with "Terminal" and "Durum" columns takes {0, 146, 297, 86}, with no root decoration and a 110-pixel first column. Memo3 moves to {0, 234, 297, 60}, so it still ends above BitBtn13. A list with one row per terminal suits this better than more memo lines. Each row stays in list order and can be rewritten in place as the terminal moves from waiting to connecting to counting records to its result. The memo keeps the finished lines and the totals. The batch view in the other file fills the rows, so here the widget only needs to exist under the name ListView1.

In GroupBox1 the parallel setting has to fit between CheckBox1 and Button2 without moving the button. I nudge CheckBox1 up from 40 to 36 and put the "aynı anda terminal" label at y 58. The spin box goes at {104, 55, 41, 21}, which ends at 76, before Button2 at 80. The spin box takes its range from kMaxParallel and starts at kDefaultParallel. A stored value outside that range is clamped by QSpinBox when it is read back, so the window never passes an impossible number on.

Other places change with this. The header needs QSpinBox and QTreeWidget includes and the new members. TDownloadOptions needs a Parallel field, and the session's read and write need to handle it, probably under the Settings.ini [Options] key "Paralel" that the console help names. Whether kDefaultParallel matches the console's fallback of 8 still needs a look. Tests should pin down a save-and-read round trip of the three options, the default when the key is absent, and clamping of a stored value above kMaxParallel or below 1.